Right now the capture tool reaches into the show's timeline. It holds the timeline so it can stop the run and read each frame's record. This ties a tool to the driver's internals. Tools watching a run, including capture, should instead learn what a frame shows from plain frame records given to the screen and to the watcher hooks. They should also be able to end the show without touching the timeline.

Today TCapture keeps a `TTimeline* Timeline`, which it gets through the watcher's `Built` hook. `Fail` calls `Timeline->Stop()` when a timeline is present. `Watch` takes a `TTimeline&`, and the header forward-declares `TTimeline` and `TFrameRecord`. The capture also includes the driver's Timeline and Show headers to reach `Stop` and `Record`. The cleaner seam is to make `TFrameRecord` a small plain struct that lives beside `IScreen`. That struct holds the part index, the part count, the shown ms, the end ms and whether music plays. `Present` then receives it with the cells. `TProgramWatcher::Built` gets the record as it stands before any part is shown. `AfterFrame` returns a bool, and false stops the show.

In the capture, the pointer becomes `bool Stopping`. `Fail` sets it, and `AfterFrame` probably returns `!Stopping`, so the show ends after the frame in hand. A failure can happen before the first frame, and a failure inside `Present` has to take effect once that frame's hook runs. Every `IScreen` needs the new `Present` signature: the terminal screen, the recording screen and the capture. The program runner has to build the record, pass it along and honour the returned bool. A test should check that a failing write ends the run after exactly one more frame, and that `Part` is -1 in the record `Built` receives.